Restoring the address book from a backup is supposed to stop the automatic push, and it turns off the push switch in the main program. The agent, however, pushes according to its own push mode, so it can carry on pushing the restored book to Google. That is also true when the agent was set to push while the switch was off. A restore should leave the agent pushing nothing. Ticking the switch again afterwards should give the agent back the mode it had before. The restored-alert should appear whenever some push was running, and not at all when none was.

The existing round-trip test in this file checks that a restore brings back the whole book, stops the automatic push and shows the restored alert. What actually stops is the main program's `pushkeys::autoPushABChanges` switch. The agent, though, reads `pushkeys::autoABPushMode` from its own defaults domain, under `bundleinfo::kAgentBundleIdentifier`. Clearing the switch probably never reaches that domain, so the agent keeps its mode and keeps pushing. The same gap covers an agent whose mode is set while the switch is off: the switch is already 0, yet the agent still pushes.

So the restore path has to clear the agent's mode as well. It must also keep what that mode was, because once the user ticks the switch again the agent should resume the same kind of push. Mode 2, the group-based push, must come back as 2 and not be flattened to 1. An agent that was at 0 should get 1 when the switch goes on. I want the "switch changed, bring the agent in line" logic in one place, so that both the preference pane and the restore path use it. Resetting the agent's mode inline in the restore code would not be enough, because then re-ticking has nothing to restore from. Where the remembered mode is kept still needs a look. The alert decision should be based on whether either the switch or the agent mode was non-zero, not only the switch.

The test loops over four combinations of switch and agent mode: {1,1}, {1,2}, {0,1} and {0,0}. For each one it restores from a single backup and checks that both the switch and the agent mode read 0 afterwards. It also checks that exactly one restored alert was added, or none for {0,0}, by counting the alerts shown before and after the restore. Finally it sets the switch back to 1, asks the agent's mode to follow the switch, and expects the old mode back, or 1 where the old mode was 0. Tests that run the real agent through a restore probably need the same backup-and-restore helpers.